The scan code for the FE-I4 chip reports success and failure through its own Status type. Meanwhile, the rest of the project probably uses a shared Result type for the same purpose. Keeping both means two ways to say "this worked / this failed with a message", and every interface boundary has to pick one. The scan run, its helpers, the scan target interface, the fake target used in tests and the monitored target should all report outcomes through the shared Result type. Implementers of ScanTarget will write their overrides against it. Behaviour must stay the same: the same calls succeed, and failures keep their message text.

At the moment `checkWhole`, `ScanRun::enablePixels`, `prepareInjection` and the header templates `collect` and `injectStep` all return `Status`. Every `ScanTarget` override, in the fake and the monitored target, does too. The callers treat it as a boolean with `if (!status) return status;` and build it with `Status::success()` and `Status::failure(text)`. I want one outcome type across the project. The cleanest fix is to switch these signatures to the shared `Result` wholesale. Wrapping or converting between the two at the scan boundary would leave the duplication in place and make every chained call convert. The new type spells the failure constructor `failed` rather than `failure`, so `checkWhole`'s error path has to change its call as well as its return type.

The usage patterns have to keep compiling unchanged. `collect` and `injectStep` are templates in the header, so they only break when instantiated, in places like `measureAll` with its lambda. `tunePixelTrim` assigns conditionally with `if (status) status = checkWhole(...)`, so `Result` has to be copy-assignable and testable as a bool, the same as `Status` was. The monitored target takes a member-function pointer, `Result (ScanTarget::*send)(int, Readout&)`, in `inParts`, and `watched` takes and returns the outcome by value. Both must match the base interface exactly or the pointer will not bind. The fake target's private `countCall` follows as well. Whatever else still names `Status` in the scan code, including the `ScanTarget` declarations themselves, needs a look so nothing is left mixed.

Tests should pin down that the behaviour is unchanged. `checkWhole` must accept a map of exactly `kPixels` values, accept an empty map only when `mayBeEmpty` is set, and otherwise fail with "the chip answered with N <what> values, not 26880". `prepareInjection` must still skip selecting an unchanged step or pulser value and must pass along a failure from the target. The fake target's call counting should also come out the same.